CUBICROOTS decides whether a cubic has one real root or three, with a near-double root counted as a double, using a default threshold. That decision changes when the same cubic is rescaled. Multiplying every root by 1000 or 0.001 should not turn three roots into one, or the reverse. I want that decision to depend only on the shape of the polynomial, not its units. Other cases must keep working: x^3 + e x with any positive e still gives one real root, and an exact triple root, including one at zero, gives three equal roots.

As I read the threshold handling, the discriminant of the depressed cubic is probably compared with a fixed cutoff. The discriminant grows like the sixth power of the root scale. So a cubic (x − s)^2 (x + 2s) lifted by d·s^3 gets three roots at one scale and one root at another, with d unchanged. The edge should sit at the same relative lift, near d = 2.7e-9, for every s. I need to compare the discriminant with a quantity of the same degree built from the cubic itself, such as the cube of the depressed linear coefficient or the square of the constant term, after dividing by the leading coefficient.

Scaling the cutoff by the largest raw coefficient looks easy, but it does not work. The coefficients have different degrees in s, so mixing them is not scale-invariant. The natural reference has edge cases. For x^3 + e x, the reference comes from e itself, so a tiny e must still give one real root rather than dropping under an absolute floor. For a triple root, both depressed coefficients vanish, and at s = 0 everything is zero. The comparison must not divide by zero, and it has to fall through to three equal roots. A leading coefficient other than one checks that the cubic is normalised first.

The test should cover s at 1e-3, 1 and 1e3, with d = 1e-9 giving three roots and d = 1e-8 giving one. The simple root −2s should hold to 1e-6·s. The double root can only be held to 1e-4·s, because a lift of d·s^3 moves it by about sqrt(d)·s. It should also check x^3 + e x for e from 1e-12 to 1e4, and 2(x − s)^3 for s from 0 to 1e3.